When a calibration is sent to the device and the sweep is a frequency list out of order, the per-port table goes out in sweep order. The device looks that table up by frequency, so points get the wrong correction, for example a source power run that fails to level every point. The table should reach the device in rising frequency, whatever order the list has.

In SendParametersToDevice the table for each port is written into prm as a port, a count n, then pairs of frequency (grid[i] in MHz turned into Hz) and the real part of offset->Value(i). The pairs go in the order the calibration's grid holds them, which for a frequency-list sweep is the order the user typed. The device probably searches this table by frequency, so an unsorted list gives it a table it cannot search correctly. Sorting the grid itself would break the match between the sweep's points and the calibration's values. So I build an index permutation, sort it by grid frequency, and write each pair through that index. Frequency and offset stay together and nothing stored changes. I use std::stable_sort, so equal frequencies keep their relative order. n of 1 and a sweep already in order come out the same as before.

A test should run a source power correction over an out-of-order list and check that every point is levelled. It should also check that a two-port calibration corrects out-of-order and single-point lists.